The tree-reading code, which lists folders and makes temporary folders, reaches into the dry-run layer for host attributes and the temporary base. That layer is the updater's simulated world, so the dependency runs the wrong way. These two helpers should belong to the general host-facing code, with the dry run using them from there.

Today the dry-run header declares HostAttributes and TemporaryBase next to the updater-world functions such as EnterUpdateFolder and ReadAttributes. The tree I/O code calls dryrun::HostAttributes in ListFolder and dryrun::TemporaryBase in MakeTempFolder. That means plain folder listing depends on the simulation layer even though it reads host paths, not updater paths. I will move both declarations into the tree I/O header and the bodies into its POSIX and Windows sources. On POSIX, HostAttributes keeps the same rules: stat, the read-only bit for a file that is not a folder when no write bit is set, hidden for dot names other than "." and "..", and hidden and system from user.DOSATTRIB. On Windows it stays GetFileAttributesW.

I could keep them in dryrun and add a forwarding alias, but that would leave the dependency where it is. Instead the dry-run code includes the tree I/O header and calls treeio::HostAttributes and treeio::TemporaryBase. That covers ReadAttributes, FindFirstEntry's Fill, and the shadow folder and error message in EnterUpdateFolder. Other callers of the dryrun names probably exist and still need a look. A test should pin down identical attribute bits for dot files, read-only files and folders, and that TMPDIR falls back to /tmp when it is unset or empty.